Two serial-port tests check that an idle event loop stays quiet. One covers a flood backlog held in the OS. The other covers a hung-up line after the port closes. Today both measure process CPU time over a 200 ms idle loop and require it to be under 50 ms. That makes them timing-dependent: on a slow, loaded or instrumented machine (sanitizers, valgrind, busy CI), a healthy port can still cost enough CPU to fail. The tests should instead detect a busy-spinning loop reliably, whatever the machine's speed. The printed diagnostic should report the new measure.

At present `cpuSeconds()` reads user plus system time from `getrusage(RUSAGE_SELF)`. Both `FloodIsBoundedAndNothingIsLost` and `HangUpClosesOnceWithoutSpinning` take a reading before and after `idleLoop(200)` and assert the difference is under 50 ms. The measure is indirect. What I care about is whether a socket notifier stays ready and keeps waking the loop. CPU time stands in for that, but it also picks up everything else the process does in that window. That includes other threads, sanitizer bookkeeping, and the cost of one legitimate wake-up on a very slow machine. So the threshold is a guess about hardware, not a statement about behaviour.

The direct signal is how many times the event loop wakes up. `QAbstractEventDispatcher` emits `awake` every time the loop returns from waiting. An idle loop that only waits for its own quit timer should wake once or twice, however slow the machine is. A notifier that stays ready, such as unread OS data the port is deliberately not reading yet, or a hung-up descriptor left registered, wakes it back to back, likely thousands of times in 200 ms. The gap between those two cases is huge, so a bound of 10 is generous for the quiet case and still far from the spinning one. I'll add a helper, `wakeUpsWhileIdle(int ms)`, to replace `cpuSeconds`. It connects a counting lambda to `awake` on `QAbstractEventDispatcher::instance()`, runs `idleLoop(ms)`, disconnects, and returns the count. It has to disconnect, because the lambda captures a local by reference and must not outlive the helper.

I considered keeping CPU time and just raising the threshold, or counting notifier activations on the port itself. The first only moves the flakiness. The second would tie the test to how the port is built inside and could miss a notifier created somewhere else. Counting dispatcher wake-ups sees any source of busy waking, which is exactly the property the comments describe.

On edge cases: the nested `QEventLoop` in `idleLoop` runs on the same thread, so `instance()` with no argument returns the dispatcher that is actually running it. A stray timer elsewhere in the test process could add a few wake-ups, which the bound of 10 absorbs. The `sys/resource.h` include goes away because nothing else uses `getrusage`, and `QAbstractEventDispatcher` needs its include. The comment on `idleLoop` no longer needs to talk about CPU time.

Both tests should assert `EXPECT_LE(wakeUps, 10)`. The hang-up test's `printf` should report the wake-up count instead of milliseconds of CPU, so a failure shows how many wake-ups it took. The rest of both tests stays as it is: the buffer bounds, the failed and error counts, and the ordered drain.